The link handler command always points at "launcher.exe" in the program's folder. A copy of the launcher saved under another name is never what a clicked link reaches. The command should name the running program as Windows reports it, file name included.

Also, when the launcher starts from a link under Wine, problems keeping the Linux desktop in step can be told to the player before the game starts. A link start should go straight to its game, and those problems should wait for a plain start.

Today `ProtocolHandler` keeps only `programFolder_`, and `HandlerCommand` joins that folder with a fixed "launcher.exe". So the registry command guesses the file name instead of using the real one. I'll give the handler a `ProgramFile`, a folder plus a file name, built by the application's startup code from the module path. `HandlerCommand` then takes the full program path, and `WriteCommand` passes `program_.Path()`. I keep the split type rather than a plain full-path string because `InstallProtocol` still writes the folder alone to the `kPath` setting, and splitting a path again would repeat the work the startup code already does. Since `ProgramFile` now appears in the header, the `folder_path.h` include moves there. `DesktopHandler` is now handed `program_.Path()` instead of the folder, so its side probably needs a look to confirm it expects a full path. The drive-root case ("C:\" as the folder) must still give a single separator. Paths with blanks must stay quoted, as the comment in `HandlerCommand` requires.

For the telling, `RefreshHandlerCommand` gains a `DesktopHandler::Telling` argument that it passes on to `desktop_.Refresh`. Its default is `OncePerCause`, so other callers keep their behaviour. Startup passes `Never` when a link is present. Tests should pin down several things:
- the command for a renamed executable, for a drive root and for a folder with spaces;
- that `kPath` still holds the folder;
- that a refresh with `Never` tells nothing while the Windows side is still re-pointed.